Names with accents or other marks sort wrongly in the catalogue's keys. "Électro" lands after "Zappa" instead of among the E's, and typing "e" or "roy" does not find "Électro" or "Røyksopp". Accented names should sort and be found beside their plain letters. A unique key should still refuse only texts that differ in letter case, so that "Bjork" and "Björk" can both exist.

Today keyText just upper-cases the normalised text, so the shadow columns compare by code point. Every accented capital sorts after Z. A locator typed in plain letters never reaches the marked names. I can't simply strip the marks and store that, because then a unique key would treat "Björk" and "Bjork" as duplicates. My plan is to store a folded form, then a low separator character, then the upper-cased text. The folded part is built by NFD decomposition with the non-spacing marks dropped. It decides the order, and the full upper text after the separator breaks ties and keeps the key distinct. Text that is pure ASCII, or that folds to itself, keeps the plain upper case, so existing keys for it don't change. Letters like Ø, Đ, Ħ and Ł don't decompose, so they need an explicit mapping to their base letter.

The header needs the separator constant. StepTable should use only the part before the separator. SQLite needs a key function so the upgrade can rebuild the old keys. Tests should pin the artist order, locators like "e", "ola" and "roy", unique keys rejecting "BJÖRK" against "Björk" while accepting "Bjork" and "Bjôrk", and the upgrade re-sorting "Électro".